The file-merge window's drop test only sends a drop event straight to the list's viewport. Real drag-and-drop starts with a drag-enter that must be accepted, so the test could pass even if users cannot drop files onto the list. The test should cover that step too.

FileMergeTakesDroppedFilesAndMerges builds a QMimeData holding local-file URLs. For each set it sends a QDropEvent to list->viewport() and expects it to be accepted. Qt only delivers a drop to a widget that accepted the earlier drag-enter. A test that skips that step checks only the drop handler, so it misses the case where the enter handler rejects the data and the real user gesture does nothing. I add a QDragEnterEvent at the same point, with the same action, buttons, modifiers and mime data, and send it first with EXPECT_TRUE(enter.isAccepted()).

A full QTest drag simulation would be heavier and flaky offscreen, so sending events directly matches how the drop is already tested. The drag-move step stays unasserted. That is probably fine, but whether the list view also needs drag-move to be accepted is worth a look. The loop covers each URL set, so the enter check runs for every one. The other files only replace a using-declaration with fully qualified marlinq::ui::LoadResourceText calls and do not affect this test.